When a backup snapshot is interrupted, for example because the process is killed mid-copy, its half-written temporary file stays in the backup directory for good, because no later copy reuses that name. Opening the app should clear such leftovers and log what it removed, or log why removal failed.

Right now NewApp opens the database, runs its setup steps, and then goes on to the speed tuning. Nothing ever looks inside app->backupDirectory(). A snapshot copy writes to a temporary name before it finishes. If the process dies before the copy completes, that temporary stays where it is. Later copies pick fresh names, so the orphans just pile up and take space. The safe moment to sweep them is during open, once this process holds the database file, since no other writer can be producing a temporary at the same time. So I am placing the sweep after the early checks that close the db and return on error, and before the index and tuning block.

I'll put the directory scan in the backups module as removeStaleBackupTemporaries. It returns either the names it deleted or an error, and NewApp logs one or the other. A cleanup failure should be treated like the speed tuning: it is logged, and opening still succeeds. The matching has to hit only temporary names and never a finished backup. That needs checking against how the backup code names its temporaries. The helper probably uses the POSIX file calls, which is why the fcntl, stat and unistd headers come in. Tests should cover these cases: a stray temporary is removed and logged, completed backups survive, and an empty or missing directory gives no error.